Printing a document from the viewer leaves nothing a user can open: the PDF lives only in an in-memory record. A printed job should also produce a real file on disk, under the home folder, named after the job. Existing files must never be overwritten. Write failures must be reported as print errors. The viewer should print through the shared print controller like other callers.

Right now the shared print controller stands in for a printer by taking the formatter's PDF and keeping it, with the job's settings, in the sharing kit's record under service "Print". That is the only place the output goes, so nothing survives outside the process. A formatter that returns no PDF is the only failure path. I want the PDF also written into a "Printed" folder under the home. I'll expose that folder's path as a static so the console and tests can find it. The file name comes from the job name, reduced to one safe path component, with a free name chosen so nothing is replaced. A write failure ends the job uncompleted with an error, the same way a missing PDF does.

The doc viewer still calls a separate webkit print helper, both for isPrintingAvailable and for printWebView. I'll move it onto this controller. That needs a static isPrintingAvailable that returns true. The viewer then sets PrintInfo, installs a formatter that locks a weak web view and calls printToPDF, and presents. Whether the webkit helper can then go away still needs a look. Tests should pin down several things: the file lands in printedFolderPath, a job name containing separators stays a single component, a second job with the same name gets a distinct file, and an unwritable folder yields completed false with an error.